Parsing larger or tag-dense documents spends too much time on bookkeeping: every closing tag makes the parser go back and extract the opening tag's name as a fresh string just to compare it. Parsing should be faster while still accepting and rejecting exactly the same documents and giving the same error messages.

Right now x_ParseElems keeps a stack of open elements holding only their position and last child. When an end tag arrives, x_ParseEndTag(iPos, nScan) has only the element's recorded position. So it probably has to recover the start tag's name, likely through x_GetTagName, which builds a std::string for every element. The start-tag parser already has the name token in hand (token.Text()). I will return it from x_ParseStartTag as a std::string_view, keep it in the Open stack entry, and pass it to x_ParseEndTag for the comparison.

A view into m_strDoc stays valid because the document does not change during parsing. I will also add x_TagNameView so lookups such as x_MatchStep can read a recorded element's name without allocating. Which callers move to it still needs a look.

End-tag matching has to behave as before. Tests should cover a CRLF before the closing '>', "</a/>" being accepted, and "</a\">\">" failing with "End tag does not correspond to a". A zero byte inside a start tag should still count only as text.